The streaming fade and other backdrop overlays find the chat screen behind them by walking up their parent widgets to a ChatView. That ties these row widgets to ChatView itself. Rows should instead be told which screen they are on when they are made, and they should still paint the plain window colour when they are on no screen.

Right now StreamingFade::paintEvent calls the static ChatView::plainBackdropBehind. BackdropOverlay::paintBackdrop calls ChatView::paintBackdropBehind. Both rely on screenOf, which climbs parentWidget() looking for a ChatView. So any widget that paints a backdrop has to include ChatView.h, and the parent chain is the only way it finds its screen. I'd rather hand the screen down explicitly through a small interface, RowScreen, that ChatView implements. Making ChatView a friend or moving the lookup elsewhere would keep the coupling. ChatView passes `this` to MessageRow in makeRow and to MessageList. MessageRow keeps the screen and passes it to StreamingFade. StreamingFade passes it on to BackdropOverlay, and BackdropVeil does the same.

The null case needs care. The old static paths fell back to the widget's palette Window colour when no screen was found. I keep that fallback at the callers. BackdropOverlay fills with palette Window when m_screen is null, and StreamingFade uses palette Window as its plain colour. Tests should pin down three things: a fade with no screen still paints a plain gradient, a fade over the tint gets nullopt and takes the image path, and a fade away from the tint gets the screen's plain colour.